The source tree does not match what the project's automatic formatter produces. Include blocks are out of alphabetical order, and some wrapped lists and test assertions break at different points than the formatter would. The code should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn. No behaviour may change.

In this file, kProductColumns lists the ProductRecord indices from Codice through Note. It is wrapped so that the continuation lines from Ordine onward stop well short of the column limit, which is not how the formatter packs an initializer list. I am only going to re-flow it: Prezzo moves up onto the line with Valore, and the rest pack more tightly. The elements and their order stay exactly as they are, because both the exported sheet's column order and the grid's header positions depend on this array. I am not hand-tuning the wrapping or switching to one entry per line. Whatever the formatter emits is the thing that keeps future diffs clean.

The same pass touches other files. In a couple of places the "warehouse/ProductRecord.h" and "warehouse/Magazzino.h" includes sit out of sorted order and need moving. Some test assertions also wrap differently. In one test file the local child and click helpers disappear and "Drive.h" is included instead, so I still need to check that Drive.h really provides those helpers. No new test is needed, since behaviour is unchanged. The existing column-order and header-title tests, including the 24-column and "Estremi documento di acquisto" checks, should keep passing.